The encoding subcommands can only produce wavelet frames, even though the project now has an AV1 payload and an AV1 air-time fit. Users should be able to pick AV1 from the command line and set its quality, chroma and speed. Mixing one codec's options with the other's should be reported as an error.

At present encoderSettings reads only the wavelet options: size, wavelet, red, blue, quantiser and threshold, plus syndromes, callsign and message. Nothing selects AV1. I want a --codec choice, with wavelet as the default so existing invocations keep working. --codec av1 brings in --quality, --chroma and an encoder speed. Each codec's own options given alongside the other codec should be refused rather than silently ignored. fitFailure also needs an AV1 wording, since that fit works in qualities rather than wavelet settings.

The awkward part is --speed. send already uses it to scale its timers. Rather than renaming that, which would break existing send invocations, I let the caller tell encoderSettings which option name carries the AV1 speed. It defaults to "speed", and send passes "av1-speed". Because "speed" now sits in kEncodeOptions, send must stop adding it to its own list and add av1-speed instead. The header comment should record this split. Tests should check three things: the wavelet default is unchanged, a wavelet option rejects AV1 (and the reverse), and send reads --av1-speed while its --speed still scales the timers.